The source formatting is inconsistent across the project. Some trailing comments are padded with two or more spaces, and some trivial one-line functions are split over several lines. The code should follow one uniform formatting style so that diffs stay clean and reviews stop carrying whitespace noise.

In the UserSettings header, the trailing comments are aligned by hand. The ones after animationGrouping, backfaceCulling and m_iniFilePath use two or more spaces before the "//". Other comments, such as the one on m_storeMutex, use a single space. The rest of the project has the same drift: hand-aligned comment columns in several headers, and short bodies spelled out as three-line functions. I want to apply one formatter configuration everywhere rather than fix files by eye. The cost is giving up the aligned comment columns, but they break every time a declaration is renamed.

For this header, the only edits are collapsing the trailing-comment spacing to a single space. The comment text stays exactly the same, and so do the declarations, so the behaviour is unchanged. No test pins this down beyond the build still compiling. The real check is that rerunning the formatter yields no further changes.